The wave parameter pages give no warning when the pulse width and the other pulse settings contradict each other. That covers a width longer than the period, and a width that disagrees with the duty. Users should see a translatable warning on the page, so they notice before sending settings to the instrument.

The program's own texts live in a Text enum laid out in hundreds blocks: 205xx other messages, 206xx the sweep, 207xx what assistive tools are told. Nothing covers the pages' warnings, and FindPulseConflict in the range check code now distinguishes a width beyond the period from a width against the duty. Each case needs its own message id, so I am opening a new 208xx block holding PulseWidthBeyondPeriod at 20800, followed by PulseWidthAgainstDuty. Folding them into the 205xx other-messages block would also work. A separate block keeps the numbering scheme readable, and it leaves room for more page warnings later. I also update the header comment that describes the blocks.

The English table grows from 102 to 104 rows. Its entries use %1, %2 and %3 placeholders for the width, the period or duty, and the width the duty gives. Retranslate in CDlgCtrlDDS calls ShowPulseWarning on every page, because the warning is not a control caption and TranslateControls will not refresh it. Tests should pin the enum values at 20800 and 20801, and check that each id resolves to its text. The conflict checks need their own tests. A width just past the period by less than half the resolution is no conflict. A width typed as the period's six digits is also no conflict.